The helper that picks a temporary file name beside a target file keeps per-thread random state. That state causes trouble because the code is also linked into libraries that are loaded and unloaded at run time. Temporary names should still stay unique within a process, and a reused process id must not collide with files left behind by a writer that was killed.

FreshNameFor builds ".<leaf>.<pid>.<counter><random><ending>". The counter is a static std::atomic, so each name in the process gets its own counter value. The random part comes from a static thread_local std::mt19937 seeded from std::random_device. Thread-local objects with non-trivial construction need per-thread initialization and teardown. In a library that is loaded and then unloaded while threads still run, that teardown can outlive the code that registered it. So the thread_local has to go.

I don't need fresh randomness for every name. The random part only has to tell this process apart from an earlier one that had the same pid and left temp files when it was killed. One salt drawn once per process, as a function-local static const, does that, and the counter still tells names apart within the process. The static is initialized once and thread-safely, and it holds only a plain unsigned, so unloading leaves nothing to destroy. I'll take the salt modulo 100000, as before, and the ".tmp" fallback for an empty ending stays.

The comment should explain why the code avoids thread-local state. A test should check that repeated calls from several threads give distinct names that all sit in the target's folder.